Saving and loading session records to and from Redis is slower and more allocation-heavy than it needs to be. On the save side, every JSON value and every string is rendered into a temporary string, which is then copied onto the output. Most of these strings are plain ASCII and need no escaping at all. On the load side, each pending RPC's args object is deep-copied out of a parsed document that is discarded right afterwards. Sessions with large argument payloads pay this cost on every round-trip. I want the same stored format and the same error handling, with less copying.

Right now `appendJson` calls `v.dump(...)` with the replace error handler, which builds a fresh `std::string` that I then append to `out`. `appendString` wraps the string in a `json` and goes through the same path. So every stored string costs at least one `json` construction, one temporary buffer and one copy. On the read side, `deserializeSession` passes the temporary result of `json::parse(raw)` to `decodeInto` as a const reference. Because of that, `decodeRpc` has to copy `*a` into `r.Args`, even though nothing else ever reads the document.

For serialization, I can have nlohmann's serializer write straight into `out` through an `output_adapter<char>(out)`. I'll construct it with the same fill char and `error_handler_t::replace`, and call `dump(v, false, false, 0)`. That matches the current `dump(-1, ' ', false, replace)`: not pretty, no ASCII escaping, indent zero. Using the detail namespace ties me to library internals. I accept that because the public `dump` offers no way to append to an existing buffer. The comment about invalid UTF-8 becoming U+FFFD still holds, since the handler is unchanged.

For strings, a quick scan decides the path. If every byte is at or above 0x20, below 0x80, and neither `"` nor `\\`, the JSON encoding is just the bytes in quotes, so I push them directly. Any other byte sends the whole string to `appendJson(out, json(s))`. That way control characters, quotes, backslashes and all non-ASCII text are escaped or replaced exactly as before. Treating 0x7F (DEL) as plain is fine because nlohmann emits it unescaped too. Bailing out on any byte at or above 0x80 keeps invalid-UTF-8 handling entirely in the library, so I don't have to write my own validation.

For deserialization, I'll keep the parsed document in a local `json doc` and pass it by non-const reference to `decodeInto`, and from there to `decodeRpc`. `member` becomes a template on the json type, so it still returns a const pointer for the const readers such as `str` and `boolean`, and a mutable one where I need it. `decodeRpc` then does `r.Args = std::move(*a)`. The type check on `a` runs before the move, so `wrongType` still reports the real type. After the move, `v["args"]` is left null, but nothing reads it again, and `str`/`boolean` only look at other keys. `lastSentRpc` and the `pendingRpcs` elements need mutable access too, so the loop takes `auto&`. The `rpcCount` branch can stay const.

Other callers of `decodeInto` or `decodeRpc`, if any exist, probably need a look, because they can no longer pass temporaries or const documents. The exception path in `deserializeSession` is unchanged: a parse failure still throws inside the try block.

Tests should check that the output is byte-identical to the old `dump` for plain strings, empty strings, strings with quotes, backslashes, newlines and other control bytes, valid multi-byte UTF-8, and invalid bytes, which must come out as U+FFFD. They should also check that a session with non-trivial args on both pending and last-sent RPCs round-trips with args intact. Finally, a non-object args value should still raise the same shape error.